Locate (searching the people database) fails on a database the user may only read, although a search never writes. It also has no defence when another program shortens the file mid-search. It should search read-only databases, and if the file shrinks meanwhile it should fail with a clear message rather than ending the program or using bytes from beyond the new end.

Today searchPeople opens the database through openPeople with no mode. Since a search only reads, that default probably asks for write access too, which a read-only file refuses. I'll pass File::Mode::ReadOrCreate. The name suggests it can still create a missing file, so I need to check that it does not demand write access on a file that already exists. The comment should say the open is read only.

The scan walks a FileView mapped over the file. If another program shortens the file during the scan, pages past the new end may be gone. The matching items and the final copy_n into lastRead could then hold garbage. Whole-file replacement does not fit here because nothing is written. Instead, once the loop ends and before copying lastRead, I'll call view.checkWhole(database.file()). It throws a FileError with the shortened reason when the view is no longer intact or the file is smaller than the view, so nothing from past the end reaches the caller. A test should shrink the file right after the view is mapped, expect that FileError, and check that the program keeps running.